The server closes clients too eagerly. Someone who pastes a long text, or types quickly, can overrun the send budget or the per-connection queue limit and get disconnected mid-game. Any line that arrived after the limit is lost. A player on a slow link who is still receiving is closed once about 1 MiB of output is waiting for them. A failed send, or a peer reset, can also throw away input the player had already sent. What is wanted: heavy senders are slowed down instead of dropped, and no line they sent is lost. One sender must not make others wait long. Only readers that have truly stopped are closed. It should also be possible to turn the login timeout off.

Today `Sock1Read` does all its work in one pass. It feeds the bytes to `MessageFramer::feed`, charges `SendBudget` for the messages and bytes, and pushes every non-empty message onto `receivedlist`. If the framer overflowed, the budget was overdrawn, `queued` went past `kMaxQueuedPerConnection` (2000) or `queuedBytes` went past 256 KiB, it calls `disconnectsock`. Whatever that connection had waiting is then dropped. On output, a connection with more than `kMaxPendingOutput` (1 MiB) unsent is closed however it is reading. The peer-close path stops reading at once, and that includes a failed send.

The root problem is that every limit responds by closing the connection. A paste of many lines simply is a burst, so it trips the budget. The 2000-message queue cap also lets one sender put a long run of messages ahead of everyone else. So the server is both harsh to honest users and unfair between them.

I can't fix this by raising the limits. That only moves the point where an honest user gets cut off, and it lengthens the queue others wait behind. Instead I want back-pressure. Cut messages wait with the connection in a `held` deque until it has room in the shared queue. While they wait, the socket's reading is paused, so the rest stays in the kernel and TCP slows the sender. The share becomes small, 4 messages, which bounds how long others wait behind one sender. The 256 KiB byte cap stays as a second bound. When the budget is overdrawn, I record `admitAt` and arm a single-shot `admittimer` for the earliest such time. `admit` moves what it can and pauses or resumes reading accordingly. `admitDue` is what the timer calls. Reading through `MessageFramer::append` and `next` keeps unread input as compact bytes rather than a vector of strings. The only input that still closes a connection is an unfinished message past `MessageFramer::kMaxPending`, because that can never become valid. The budget must also never block a single legal line, so I assert that the default byte burst covers `msg::kMaxRelayed`.

Several edge cases follow from this.
- A peer close that arrives while messages are held must not jump ahead of them. I keep a `closeHeld` flag, and the close enters the queue only once `held` is empty.
- This relies on the socket handing up everything it read before reporting a close or reset. It also relies on a failed write only stopping output, with reading continuing.
- Empty messages, such as two 0xFF in a row after login, should still be skipped and not take up share.
- Closes the server starts (a kick, login timeout, invalid input, a stalled or overfull reader) still free the record at once and drop what it left waiting.
- Setting the login timeout to 0 or less means no deadline: `loginDeadline` stays 0 and `logintimer` is never started.

On output, I close a reader only when it has taken nothing for `kStallTimeoutMs` while output waits. A reader that is slow but still taking data stays. A hard cap remains, raised to 16 MiB. Detecting a stall needs help from the socket: `outputStalledMs` looks at the kernel's queue and whether bytes were acknowledged, and it has to be polled. So `checkOutput` runs on `outputtimer` while any connection has output waiting. The socket also needs `setReadPaused`, and the framer needs `append`, `next` and `hasMessage`. `setStallTimeout` is added for tests.

Tests should pin down the following:
- A burst far past the budget and the share arrives complete and in order, and the connection stays open.
- Another client's message is handled after at most one share of the flooder's.
- A close sent right after a burst is handled after every message in it.
- An over-long unfinished message closes the connection.
- A reader that stops taking output is closed after the stall timeout, while a slow one is not.
- A login timeout of 0 never closes anyone.